When a batch job converts or resizes a picture, the written file loses the source's embedded colour profile. A Display P3 JPEG, for example, comes out untagged and its colours shift. Outputs should carry the source's ICC profile so they look the same as the original.

Today preparePicture copies the record's raster, sourceDepth, encoder, quality and replace rule into PreparedPicture. writePreparedPicture then calls image::saveRaster with those values, and nothing about colour is passed. The decoders and the save path are being extended elsewhere: the JPEG probe keeps the APP2 segments, DecodedPicture gets an iccProfile, and saveRaster takes a span of profile bytes before the replace rule. The batch layer is the link that still drops the profile. I hold the bytes in PreparedPicture as a vector copied from record->iccProfile, because the raster can be written after the store moves on, so a span into the record would not do. I then pass it to saveRaster in the new position.

A source without a profile gives an empty vector, which probably means nothing gets embedded. Every other caller of saveRaster needs the extra argument too. The test should save a JPEG with the Display P3 profile, run it through to PNG, reload the output and check that the bytes are equal.